When the tray icon is set to show a combined menu holding every entry, a left click still activates the item instead of opening that menu. The item should tell the tray to show the menu for a left click as well, so the combined setting behaves as documented.

The property table that handleMessage answers for GetAll and Get always reports ItemIsMenu as false, even when SetCombined has been called. With that value a tray treats a left click as an activation, while in combined mode the click is meant to activate nothing. The entries only show up on a right click, or a left click does nothing useful. The flag the tray reads is exactly ItemIsMenu, so I report combined_ there instead of the constant. A tray that honours it then draws the exported DBusMenu for a left click too. I also reword the SetCombined comment in the header so it says the menu holds both menus' entries and is shown for a left click.

An edge case is trays that ignore ItemIsMenu. They will still send Activate, so the activation path should probably keep doing nothing when combined. I still need to check whether changing combined after registration emits a property-change signal, or whether hosts only read it once. A test should confirm that GetAll and Get return ItemIsMenu true when combined and false otherwise.